After the patient registration or a new exam is saved, the exam browser picks a patient by name. When two patients share a name, it can land on the wrong one, and the next new exam then opens for that wrong patient. The browser should select the exact patient the caller means.

Today SelecionaPaciente takes a name and a doctor filter. It applies the filter, falling back to "*** Todos" when that filter is not offered. Then, unless NomePaciente() already equals the name, it walks db_.Pacientes(FiltroAtual(), porNome_) and takes the first row with that name as codPaciente_. The header comment even says the shown patient stays when the name matches, because names may repeat. So with two "Ana Reis", whichever one is on screen, or whichever is listed first, wins. That may not be the patient just registered or examined. The new-exam hook already receives codPaciente, so the caller knows the code.

I'll change the parameter to an int code and set codPaciente_ directly before ListaPacientes(porNome_). That removes both the lookup and the name comparison. Resolving by name more cleverly can't fix this, since only the code identifies the patient. The filter fallback is unchanged. Callers and tests need to pass codes, and the registration hook needs some way to get the new patient's code, which still needs a look. The repeated-name test should check, from either row shown, that PacienteAtual() and CodigoPaciente() become the requested code.